The component is being made to build on Windows with WinHTTP as the transport, and libcurl is no longer the only one. The checks of a request URL and a proxy setting still call libcurl's URL parser directly, so they cannot be compiled without libcurl. They must work the same way on both builds and give the same result codes for the same input. That means kHttpBadUrl for a malformed URL or one without a host, and kHttpUnsupportedScheme for a scheme other than http or https. The same proxy schemes must be accepted on both.

Right now the URL check file includes curl/curl.h and the curl handle wrappers. It has a local ParsedUrl struct and a Parse function that builds a curl_url handle and sets CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME. It then reads out the scheme, lower-cased, and whether the host is non-empty. CheckRequestUrl skips all of this for the common case: a URL with no spaces or controls that IsPlainHttpUrl recognises. It parses only the unusual cases, to tell a bad URL from an unsupported scheme. IsValidProxyUrl puts "http://" in front of a proxy with no "://" and then parses it. It accepts http, https and the socks schemes only when there is a host.

The trouble is that the parsing step is the only libcurl dependency left in this file. With a WinHTTP build on the way, that dependency has to go. Keeping the code as it is would mean wrapping Parse in platform conditionals, or writing a second parser inside this file for Windows. Either choice would let the two builds drift apart in exactly the place where the promise is "the same codes on both."

I plan to move the parse behind a small shared interface in its own header, url_parts.h. ParseUrlParts returns a UrlParts value with the same three facts this code reads: parsed, scheme and hasHost. Each transport can supply it, and this file keeps its logic unchanged. It just calls ParseUrlParts where it called Parse. The libcurl flag CURLU_NON_SUPPORT_SCHEME goes away from this call site. The new parser must still accept schemes it does not know, otherwise "ftp://host" would fall to kHttpBadUrl instead of kHttpUnsupportedScheme. It must also give the scheme in lower case, because the comparisons here are exact against "http" and "https". I also have to update two comments so they no longer name libcurl alone. One says the transport parses the URL again at send time. The other says a proxy without a scheme is taken as HTTP by both libcurl and WinHTTP.

Edge cases to watch are the ones libcurl handled implicitly. A URL without a scheme must come back with parsed false or an empty scheme, so it still gives kHttpBadUrl. The check should confirm this, because a home-grown parser might treat "host:80" as scheme "host". "http://" with an empty host must give hasHost false. An upper-case scheme like "HTTPS://" must compare equal after lowering. For proxies, the added "http://" prefix must still make "proxy:3128" parse with a host.

Tests should run the same table against both transports. Plain http and https URLs should give kHttpOk. "ftp://x" should give kHttpUnsupportedScheme. An empty string, embedded spaces, a missing scheme and an empty host should each give kHttpBadUrl. For proxies, a bare host:port should be accepted, the socks variants should be accepted, and an unknown scheme or a missing host should be rejected. I still need to check that the WinHTTP side of ParseUrlParts really agrees with libcurl on these cases.